The receive, transmit-history and APRS panes slow down under steady traffic because each decoded record inserts text into the edit and repaints it. Control bytes also show as Unicode control-picture glyphs. Bulk traffic should stay responsive, and control bytes should read as caret notation such as ^G and ^@.

Today `viewText` turns bytes into display text through the shared `convert` template. Tab stays a tab, 0x7F becomes the delete picture, and every other control byte becomes `kControlPicturesBase` plus the byte. `appendToView` in the main window calls it for every chunk. It rebuilds the whole widget when the `BoundedText` model was trimmed, and otherwise inserts the converted chunk at the end. The main window is moving to a `GrowingView` that holds its own model and paints its lines on demand, so it needs its own rendering. That includes caret notation, which a glyph swap inside `convert` cannot give because one byte becomes two characters. With that, `viewText` and both constants have no callers here and can go. `editText` and `convert` stay for the editable path.

The declaration of `viewText` in the header probably has to go too, and any other callers still need a look. The window and harness tests should pin the shown text, for example "^G^@^S 44°". They should also pin line ends split across chunks, and that a view cut to its limit shows only what the model keeps.